Loading a large disk report is slower than it should be. The reader handles every tag, attribute and text node one at a time through the general XML tokenizer, even though nearly the whole document consists of File and Folder lines in the exact layout our own writer produces. I want those ordinary lines loaded much faster, with exactly the same result: same tree, sizes, dates, types, hard links, counts, and the same error for any malformed document. For testing, a load option should force the old part-by-part reading, so the two paths can be compared.

Today the reader's main loop calls tok_.Next() for every part. It dispatches start tags by name, and after each part it runs the message pump and, every kPartsPerMemoryCheck parts, CheckMemory. A file line holds nine or ten parts: the File tag, Attr with its text and end tag, three date tags, Size, Owner and an optional HardLink. Each of those goes through attribute lookup, entity decoding and the generic handlers. Most of the work is repeated on text whose shape we already know, because the writer always lays it out the same way.

My plan is a fast path that runs before each tok_.Next(). It looks at up to 4096 bytes through tok_.Ahead and matches a whole line against the writer's exact layout. If the line matches, it applies the line and calls tok_.Skip past it. The condition that matters is all-or-nothing: I parse the whole line into a TFixedItem before touching the report. Any doubt sends the line back to the general path, which also owns the error messages. That covers an ampersand, tab, CR or LF inside a name or type (which the tokenizer would decode), a slash or NUL in a name, an invalid name, a date that does not parse, a size that is not a plain whole number of up to 15 digits, an Attr above UINT32_MAX, a HardLink with more than 19 digits, or a line that does not fit in the look-ahead window. A closing Folder tag at the root level also goes back to the general path. I considered teaching the tokenizer a faster attribute scan instead, but that keeps the per-part overhead, and the gain comes from skipping it.

To be sure the effect is identical, I reuse the existing code instead of duplicating it. File and Folder take name and type as arguments, so both paths create nodes the same way. Size's bookkeeping becomes SetSizes, which keeps the repeated-Size handling. Date splits into TryDate, which returns an optional and shares the last-date cache, and Date, which fails as before. Number's integer shortcut becomes a static WholeNumber, so the fast path's sizes equal what Number would give. Hard links go through report_.Links().Record, which I expect matches what the HardLink handler does; that needs a check.

Some edge cases. I stop the fast path when the current level still has AttrPending or CustScanPending, when FStop is set, and whenever report_.FInDrive is set, because those states depend on the general handlers. Blanks around a line are skipped, since they produce no parts. A File tag may close with either "/>" or ">" and still be followed by its details, so I accept both. The look-ahead is refreshed whenever fewer than 4096 bytes remain in view.

The pump and the memory check now go through CountParts(n). It calls the pump once per part and runs CheckMemory whenever the count crosses a multiple of kPartsPerMemoryCheck, so batching several parts per line keeps the same rhythm. TLoadLimits gets a partByPart flag that turns the fast path off. The tokenizer needs Ahead and Skip; I still have to confirm that they exist there or add them.

The tests should load the same documents both ways and compare everything exactly: the report, file and folder counts, CustScan, and for every item its type id, the three times to the bit, folder count and link id. Errors must match too. The seed document should include entity-bearing names, hard-linked files, and a 16-digit size that has to fall back. Randomized truncations and mutations, and small buffer sizes that cut lines at the window edge, should give the same report or the same error either way, ideally under AddressSanitizer.